Deleting a stored selection record happens the moment "删除选型记录" is triggered. That action sits next to "复制为新选型", so one misplaced click throws away a saved quote, and it cannot be recovered. Deleting should first ask "确定删除选型编号（N）的选型记录吗？删除后不能恢复。" with the buttons 删除 and 取消, with 取消 as the default. Only 删除 should remove the record. Pressing Enter, pressing Escape or choosing 取消 keeps it, both in the list and in the database. A scripted run should not be stopped by the question.

Right now MainWindow::createActions connects m_deleteAction straight to m_workspace.deleteRecord(), so nothing stands between the trigger and the loss of the row. I want the question asked in the window layer, inside that slot, and not inside the workspace. The workspace is also driven by scripted runs, and in those the scripted line already is the user's confirmed intent, so it should not ask. The slot reads the selected number from m_workspace.list().selected(). It asks only when that number is non-empty, and it calls deleteRecord only when confirmDelete returns true. With no selection, nothing is asked and nothing is deleted.

A modal QMessageBox would block a test, so the questions go in their own small unit, WorkQuestion. It has confirmDelete(parent, number) and a setHandler hook. While a handler is set, the box is still built in full, with its text, buttons, default and escape button, and then handed over. The handler's return value counts as the clicked button, and nullptr stands for a box closed with Escape. This lets the test check how the box is built, not just the yes-or-no outcome. Whether a scripted run skips the question when no handler is set still needs checking in the implementation.

The test saves one selection, selects row 0 and triggers deleteRecordAction. It records the box text, the sorted button labels ("删除/取消"), and the default and escape buttons, both of which must be "取消". It covers four answers: 删除, 取消, the default button, and a close with nullptr. Only 删除 should leave the list model empty and the 选型输出 table at count zero. The other three keep exactly one row in each. The handler is reset afterwards so later tests are not affected.